The GIF tests have no quick way to build a realistic animated image to feed to the writer and read back. Today every test that wants several frames, local colour maps, transparency, interlacing, disposal methods, comments or a loop count has to assemble them by hand. So round-trip coverage of those features is thin or duplicated. I want the shared test helpers to provide one animation that uses every feature the writer supports. Round-trip and comparison tests can then use it, and a regression in any of those paths shows up in one place.

The test helper header already has MakeColor and Pattern, which produces a deterministic pixel buffer for a given width, height, colour count and seed. It has nothing that puts those together into a TGIFSubImage with bounds, a colour map and control extensions. Any test that wants a multi-frame image has to repeat that setup. I want a small frame builder and, on top of it, one feature-complete animation.

The frame builder takes the image, the bounds, a local colour count (0 means the frame uses the global map), a disposal and an optional transparent index, interlace flag and delay. It only attaches a TGIFGraphicControlExtension when disposal is non-negative, so passing -1 gives a frame with no control block at all. That case is worth covering. Pixel values must stay inside whichever map applies. So the colour count for Pattern comes from the local map, or from the global map's Count(), clamped to at least 1 so an empty map can't give a zero range. Seeding Pattern from left and top keeps frames reproducible, but frames with the same origin, size and colour count get the same pixels. The builder returns a reference to the frame inside the image, so callers can hang more extensions on it without looking it up again.

The animation itself uses a 16-colour global map. It has frames on the global map and frames with local maps of 5 and 256 colours; the 256 case exercises the full 8-bit table size and a transparent index of 200 well above the global size. It mixes interlaced and non-interlaced frames and uses disposals 0 through 3. The first frame carries a Netscape loop extension of 3 and a comment whose second block is exactly 255 characters, the maximum sub-block length. The last frame is full size with no control extension. Bounds stay inside the 40 by 30 first frame.

Tests built on this should write the image, read it back, and compare frame bounds, pixels, maps, disposal, delay, transparency, interlace, comments and loop count. Whether a logical screen size must be set explicitly on the image, or is derived from the frames, still needs a look.